Checking for damaged values is done twice in the all-samples plot. When a value is not a finite number, the reading step reports it as a store error. Point selection then checks the same fields again and reports through a separate Damaged string. Every caller has to handle both routes: the plot command, the printing path and the command-line plot-all. Damage should be reported in one place only, at read time, and selection should just pick the directions to draw. A file that reads cleanly should then plot or print without a second refusal path.

Today SelectPoints walks the active samples. For least-squares data it takes each admitted result. For NRM it takes steps whose Method is "NRM" and whose Plot flag is set. For a level it takes steps whose Level equals the chosen level and whose Plot flag is set. Each step goes through Take, which picks the geographic or tilt-corrected pair and checks it with std::isfinite. If a value is not finite, Take returns a sentence built by DamagedText naming the sample position, trimmed name, record slot, place and field. SelectPoints also checks step.Level before comparing it. On the first damage it clears both vectors, stores the sentence in PointSelection::Damaged and returns early.

The trouble is that this is a second damage channel next to StoreError. The read path is where a non-finite value in the file should be refused. That is what the new comment on Take relies on, and I still need to confirm that the reader rejects every field SelectPoints uses: GDec, GInc, TDec, TInc and Level on steps, and the four directions on the least-squares result. Because of the second channel, the plot command and the command-line plot-all fill Damaged from a caught StoreError and then test it. The print loop even has its own MessageBox-and-return in the middle of building pages.

I could keep Damaged and drop the StoreError handling instead. But damage is a property of the file, not of one selection. Finding it at read time means it surfaces whatever data kind, level or coordinates are chosen. Today a bad TInc only stops the tilt-corrected plot. So I remove the Damaged member, DamagedText and StepPlace, and let Take simply push the chosen pair, returning void. The NRM branch keeps its test. The level branch collapses to one "else if" that continues unless the level matches and Plot is set. The least-squares branch calls Take directly. One side effect: a NaN Level compares unequal to everything, so such a step would now just be skipped. It must never reach this point, which is another reason the reader's checks need verifying.

The callers change with this. RunPlotAll throws Failure(o.file, e.what()) straight from the catch. AllSamplesCommand shows the refusal box from the catch and returns. PrintAllSamples loses its per-page check. Its comment about preparing pages before the job starts should now say the point is that nothing is asked once the job has begun, since damage can no longer appear there. The records are read before the loop, so a StoreError there is presumably handled earlier; I should check that path.

Tests change as well. The SelectionRules cases and the real-data bounds test drop their assertions on Damaged being empty. The test that built a sample with a NaN TInc and a NaN Level checked the damage sentence and the "Level" mention. That part goes, leaving the captions, titles and questions checks under a name without "Damaged".

What should be pinned down is on the read side: a file holding a non-finite value in any of those fields must make ReadAllSamples throw a StoreError whose message names the sample and record. Both the interactive command and the command-line entry should turn that error into a refusal. That test probably belongs with the reader's tests rather than here.